The period tests check the same thing twice. One data-driven test checks the current month term for a close-day setting and a date. A second test stores a close-day setting again and checks whether a date is a close day. The two tables use overlapping dates and settings and are maintained separately. I want a single table in which each row also says whether its date is itself a close day, and both answers are checked against that one setup. Coverage of leap and common February and of the day after the close day must stay.

Right now tst_Period has two private slots with their own data functions. currentMonthTerm stores setting 8 through gSetSystemLngField when closeDay is non-zero, calls gGetCurrentMonthTerm with the date and the days-back value, and compares the start and end joined by a hyphen. closeDay does the same setup, then calls gChkCloseDay with a flag that starts as the opposite of the expected answer and compares it. Its rows are 20 by default on 2024/03/20 and 2024/03/21, 31 on 2024/02/29, 30 on 2023/02/28, and 28 on 2024/02/29. Three of these already show up as term rows, so the second table mostly repeats fixtures. Other suites are being consolidated in the same way, for example the workbook cell tests and the line-rule date tests.

I'll add a bool isClose column to currentMonthTerm_data, described as "the date itself is a close day". I'll pass it through the row lambda and fetch it in currentMonthTerm. After the term comparison I'll run the gChkCloseDay check, still seeding flag with !isClose so the check fails if the function never writes the flag. Then I delete closeDay_data and closeDay and their declarations. I could keep closeDay and only share a row helper, but that leaves two tables to keep in sync. One row that states both facts about a date is easier to read.

Each existing row needs an honest isClose value. For 20 on 2024/03/20 it is true, and for 2024/03/21 it is false. For 30 on leap 2024/02/29, 29 on 2023/02/28 and 29 on 2024/02/29, the setting is clamped to the month's last day, so all three are true. For 28 on 2024/02/29 the term starts that day, so it is false. The three rows that store no setting use 2024/03/30, 2024/03/31 and 2024/03/15 under the default 20, so all are false. The days-back value only affects the term, because gChkCloseDay looks at the date itself. The rows where the term is reached by going back still have false, since the date is not day 20.

One row changes its date. "31: leap february" now uses 2024/02/29 instead of 2024/02/15, so it also covers the old case of 31 on 2024/02/29 being a close day. The expected term, 2024/02/01-2024/02/29, is the same for either date, so nothing is lost on the term side.

Two old close-day cases are not carried over exactly. The old table checked the true case through the stored default, 0 on 2024/03/20. In the merged table, 20 on 2024/03/20 is covered only with setting 20 stored explicitly, and the rows with no setting all expect false. It is worth deciding whether one more row is wanted, with no setting stored on 2024/03/20, so the default is still pinned as true. That row would have the same term as the explicit row. The old 30 on 2023/02/28 case also disappears. I think the common-February clamp is still covered by 29 on 2023/02/28 being true and 30 on 2024/02/29 being true.

The merged test should pin down both results for every row: the exact term text and the close-day flag, with the flag seeded to the wrong value. Whether a missing setting falls back to 20 should be checked explicitly, either by the extra row or by consciously accepting the smaller coverage.